Started without /Q on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the tool should not just fail to open its window. It should re-date the archives as a /Q run would and say so on stderr. A /Q run should also go ahead while a window is open. The help text should describe both.

At present the usage text says that without /Q a window opens showing every file with its old and new time, and that a start without /Q always exits with 0. Nothing covers the case where no display exists. A headless start without /Q probably fails in the GUI toolkit instead of doing any work. The text also says nothing about a /Q run meeting an already open window. I am letting the absence of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM decide the fallback. That check is cheap and can be made before a window is built. Counting QT_QPA_PLATFORM respects a user who picks an offscreen or other platform on purpose. I am not refusing to run, because the user clearly wants the archives re-dated.

Besides this help text, the startup code has to run the same check, print a notice on stderr, and take the /Q path, exit status included. Whatever guards against running a second time must let a /Q run through. A test should clear all three variables, start without /Q and check the notice, the new file times, and that the exit code matches /Q for a bad archive. It should also check that setting QT_QPA_PLATFORM alone still gives the window path.